When the user asks to read the default settings from file, the confirmation only warns that all previous settings will be lost. It does not say that edits made on screen would go too. Those edits were never written to the unit nor saved to a file. The question should say how many such changed settings would be thrown away, so the user can decide knowingly.

Today the read-defaults confirmation ("Read default settings from file. All previous settings will be lost.. Zeker weten?") is fixed text. It says nothing about settings that exist only on screen. Other dialogs in the program probably need the same kind of tracking, so a program-level record of which settings were changed and not yet kept seems right. I would not count this inside the window. The record must forget an edit once the setting is written to the unit or saved to a file. The prompt then adds a line such as "1 setting changed on screen was neither written to the unit nor saved to a file." It probably leaves the line out when nothing is pending, and uses the plural for more than one.

The existing test fits this well. It sets the relay to index 1, saves the defaults to file with Ok, and then sets the relay back to 0 before asking to read. After the save, that last change is the only unkept edit. The expected read text should therefore carry the singular count line. I'll move its definition next to that step, with a comment saying why, and check that Cancel still leaves everything untouched.